Moving between puzzles can leave the window claiming a puzzle it no longer shows. When the requested puzzle fails to load and the one shown cannot be reloaded either, the number box keeps a stale number, and the user is not told why nothing happened. A typed number with trailing characters, like "12 " followed by text, is refused instead of being read up to where the digits stop. After sorting the file currently open, the board still shows the old puzzle under a number that now holds a different one. The saved settings should also record the current scheme, file and puzzle number.

Today both the arrow buttons and the Enter key in PuzNumNow call LoadPuzzle for the new number and, if that fails, call LoadPuzzle again for the previous number. The result of that second call is ignored. If it fails too, PuzzleNumber and the box still name a puzzle the board no longer holds. The failure is silent, because both calls pass true and nothing tells the user why the move did nothing. The two call sites repeat the same fallback logic with small differences.

I want one path for "go to puzzle n". It first tries LoadOrReport, which probably loads the puzzle and shows the user a message when it can't. Only if that fails does it quietly reload the puzzle that was shown. If that also fails, it clears the record: PuzzleNumber goes to 0 and ShowPuzzleNumber blanks the box. The arrows and the key handler then call this path, and the key handler keeps its 1..PuzzleCount bounds check and its final ShowPuzzleNumber. If nothing was shown (PuzzleNumber 0), the fallback asks for puzzle 0. That probably fails, so the record stays cleared, which is the right result. I still need to confirm how LoadPuzzle treats 0.

TypedPuzzleNumber currently uses QString::toDouble on the trimmed text. That rejects anything with trailing characters, so "12abc" becomes 0. Reading the leading numeric value with platform::LeadingValue accepts what the user plainly meant. The existing range check (value >= 0 and below 1e9) and the RoundEven rounding stay the same. The leading-number helper needs a look to confirm how it handles leading blanks and a sign, since I stop trimming before calling it.

For sorting, mnusortpuz_Click only shows the sort window. I want to keep a reference to the SortForm. After it closes, if a file is open and the sort wrote into that file, the board has to follow what now stands under its number. I clear the shown record first so that a failed reload cannot leave a stale number behind. If no puzzle was shown, I only refresh the count through ShowPuzzleCount(CountPuzzles(...)). Otherwise I call LoadOrReport for the same number so the user hears about a failure. This depends on SortForm exposing a way to ask whether it wrote a given file, which still needs adding there. Separately, a settings save fills cfg_ from SchemeName, PuzzleFileName and PuzzleNumber and returns what shell_.SaveSettings returns. It needs a declaration in the header and callers wherever settings are saved. Because a cleared record has PuzzleNumber 0, a saved 0 will later read back as "no puzzle".

Tests should cover these cases. A failed move whose reload of the shown puzzle also fails should leave PuzzleNumber at 0 and the box empty. A failed move whose reload succeeds should keep the old number. Typed text such as "7x" should load puzzle 7, while out-of-range numbers change nothing. Sorting the open file should reload the same number. Sorting another file, or cancelling, should leave the board untouched. Sorting with nothing shown should only update the count.